On Wayland and similar desktops, the Runpad window is not matched to its installed desktop entry, so the taskbar shows a generic icon or groups it wrongly. The application also reports no version to the toolkit. The window should match its entry and icon, and the version should be available at runtime.

Right now main only sets a hard-coded application name, "Runpad", and a window icon on the RunpadApplication instance. No application version and no desktop file name are set. On Wayland the compositor identifies a window by its app id, and Qt derives that from the desktop file name. When that is unset the shell probably falls back to something generic and cannot link the window to the installed .desktop entry or its icon. Setting the window icon alone does not fix that.

I call QGuiApplication::setDesktopFileName with an app id from a RUNPAD_APP_ID macro, and setApplicationVersion with RUNPAD_VERSION. Both strings should come from the build so they stay in step with the installed desktop file name and the project version. The build setup therefore has to define both macros, and the installed .desktop file's basename must equal the app id or the matching still fails. I also take the application name from runpad::kProgramName instead of a second literal, so there is one source for the name. That constant still needs checking: it must hold "Runpad". A test should check that applicationVersion and desktopFileName match the build values.